The Windows title bar theming source does not match the project's formatting rules. Two statements run past the column limit, and the include of windows.h can be moved by an automatic include sort, which would break the build. The file should pass the formatter cleanly, with windows.h kept ahead of dwmapi.h, and its behaviour should not change.

Right now applyTitleBarTheme reads AppsUseLightTheme from HKEY_CURRENT_USER with RegGetValueW. It returns early if the read fails. Otherwise it sets DWMWA_USE_IMMERSIVE_DARK_MODE through DwmSetWindowAttribute on the window's HWND. Both calls are written on lines wider than the formatter allows, so running the formatter over the file would rewrite them. I reflow them the way the formatter wants: the RegGetValueW call goes onto a continuation line after the assignment, and sizeof(dark) wraps to the next line. The tokens and their order stay the same, so behaviour does not change.

The bigger risk is include sorting. windows.h and dwmapi.h sit in one block, and dwmapi.h depends on the Windows types, so a sorter that puts dwmapi.h first would break the build. Putting windows.h in its own block, with a comment saying it must come first, keeps the sorter from reordering the two and tells the next reader why. I would rather do this than turn sorting off for the file, because disabling it would be broader and easier to get wrong later. Other sources that include windows.h next to another Win32 header probably need the same treatment and should get a look. The only useful check is that the formatter leaves this file untouched and that it still compiles on Windows.